The TED sound emulation only reads the sound registers once each time audio is fed, so any writes made between feeds are lost. Fast register changes such as arpeggios, envelopes and D/A-mode sample playback come out wrong or are not heard at all. Pitch is only approximate, and the noise is a random table rather than the chip's own noise sequence. I want every sound-register write to take effect at the clock step it happens. Pitch should be exact for every register value, noise should behave like the chip's, and the output should stay clean at 44100 Hz.

Today `Refresh` takes $FF11 and the current `TTedSound` once per feed, and `Generate` then writes as many 8-bit samples as the host has played since. Everything is shaped by whole samples. `HalfPeriods` turns a register value into whole-sample high and low halves, with a 16.16 `Exact` length that carries the fraction from half to half. `NextVoiceSample` halves the first and last sample of each half. Noise is a 1024-entry xorshift table, scaled per volume and stepped every `High >> 1` samples. D/A mode looks up a fixed `DaLevels` table keyed by the high nibble of $FF11 and the volume.

The core problem is the granularity. A register written twice within one feed is only ever heard at its final value, so sample playback through D/A mode and quick volume or frequency changes collapse. Nudging the whole-sample lengths won't fix that. The synthesizer has to see each write at the clock step it happened. That means the TED records stamped writes into a log the synthesizer owns, and the feed attaches the synthesizer to the TED. I still need to look at how `TTED` fills that log and how state save/load handles it.

I don't want to emulate per clock, and I don't want to resample at 44100 Hz either, because that would reintroduce aliasing and pitch rounding. Instead I model each voice as an oscillator that overflows every `StepsPerCount` (8) clock steps times its count, and keep a `NextOverflow` step per voice. `AdvanceTo` then jumps from event to event, whichever of the next overflow or the next write comes first, and recomputes the level at each one. The level is a step function in clock steps, and a band-limited output turns it into samples. That gives exact pitch (110840.47 / d Hz) with no fractional bookkeeping. It also makes the noise a real 8-bit shift register, stepped at voice 2's overflows, with an XNOR of bits 7, 5, 4 and 1 as the new bit 0.

There are several edge cases to get right. `CountsPerHalf` gives 1024 for $3FF because the counter wraps, and 0 for $3FE, which I treat as held (`Never`). A held oscillator restarts as soon as a write moves its frequency away. Otherwise the new frequency is only reloaded at the next overflow, so a write in `Apply` must not reset a running voice. Volume still saturates at 8. When voice 2 and noise are both on, voice 2's square wave wins. In D/A mode both voice outputs sit high, so the level is just the volume times each enabled voice, and volume 0 is silence. Writes stamped before `Now` are clamped to `Now`, and writes folded into one state are applied first. `Follow` shifts pending overflows and the output by the clock jump and clears the log, so attaching never replays stale writes.

The feed side also changes. When muted, it calls `SkipTo`, which collapses all pending writes into the last register state, forgets the oscillator phases and trims the output. When playing, it advances to `ClockCount`, trims a queue that has grown too long, and holds the last sample while the queue refills. This avoids a click after a dry spell.

Tests should run a TED whose clock is moved by hand, with the capture attached. They should pin `ToneFrequency(600)` to about 262 Hz and $3FF to 110840.47 / 1024. For a range of register values, the measured frequency of two seconds of output should land within 0.1% of 110840.47 / (1023 − f). Beyond that, I'd like coverage for a held $3FE staying still, the noise sequence following `NextNoise`, and writes made between feeds actually changing the output.